The object action dialog has two problems. First, its Goto button cannot be pressed through the named handlers the settings layer dispatches, although other buttons on the same form can. Anything that drives the form by handler name, probably including the hand pad's goto, cannot start a goto. Second, switching between relative and absolute mode shows and hides the wrong labels. The unit labels beside the RA, Dec and absolute distance fields do not follow their fields, so stray units remain in absolute mode. Both should behave consistently with the rest of the dialog.

The constructor of TFRM_ObjectAction already registers named handlers through Settings::RegisterHandler for buttons such as BTN_Devient_DestinationClick. Each one checks that the global FRM_ObjectAction exists before calling the member. BTN_GotoClick has no such handler, so a caller that only knows the handler name has no way to trigger the goto. The fix is to register one more handler under the form-dot-method naming the others use, with the same null guard. I prefer this to exposing the form or adding a dedicated hook, because the dispatch path already exists and the guard covers the case where the form was never created. Whoever dispatches the name still needs a look so that the string matches exactly.

In RDB_RelatifClick and RDB_AbsoluClick, one initializer list of widgets is made visible or hidden together. That list names LBL_Distance_Ra, LBL_Distance_Dec and LBL_Distance_Abs. It does not name LBL_AD_Secs, LBL_Dec_Secs and LBL_Distabsolue_Secs, which are the seconds labels that belong next to EDT_Distance_Ra, EDT_Distance_Dec and EDT_Distance_Abs. As a result the unit labels stay visible when their edits are hidden, while the Distance labels get toggled. Those Distance labels probably should not be part of this group; I need to check what they display before I drop them from the toggling. I will replace them with the three seconds labels in both functions and keep the two lists identical, since they must mirror each other. The enabling of SPDB_Devient_Origine, SPDB_OrigineVersBase and GRB_Origine stays as it is.

A test should invoke the "FRM_ObjectAction.BTN_GotoClick" handler with the form present and confirm that the goto starts. It should also invoke the handler with no form and confirm that nothing happens. For the mode switch, a test should check that after RDB_AbsoluClick the three seconds labels are hidden along with their edits, and that after RDB_RelatifClick they are visible again.